A bitmap whose bits are locked should behave the way GDI+ callers expect, and nothing holds that in place today. While a lock is held, reading or writing a pixel, taking a second lock and rotating or flipping the bitmap should all be refused. Unlocking when nothing is locked should be refused too. A lock taken only for reading must never write its buffer back. Once the bitmap is unlocked, everything should work again. Ported code relies on these status codes and on pixels not changing behind its back.

The scan0 and rotate paths are already covered, but no test holds a lock open and then pokes at the bitmap. Whether the lock state is tracked and checked on every entry point still needs a look in the bitmap code. Without a test, a change there could quietly let GetPixel read stale data or let RotateFlip swap the buffer out from under a caller's Scan0. I want one test that makes the whole contract explicit.

I'll create a 2 by 2 PixelFormat32bppARGB bitmap, set one known pixel, and lock it for reading. While the lock is held, GdipBitmapGetPixel, GdipBitmapSetPixel and a second GdipBitmapLockBits (this time for writing) should each return WrongState. GdipImageRotateFlip should return ObjectBusy instead. As I understand GDI+, it reports a busy object there rather than a wrong state, and the test should keep that difference. Then I'll scribble a different value into Scan0 and unlock. A second unlock with nothing locked must give WrongState.

The key edge case is the read-only lock. After unlocking, GetPixel must still return the original 0xFF112233, not the value written through Scan0, because a read lock copies nothing back. Finally, SetPixel and RotateFlip must succeed again, so the test shows the refusal lasts exactly as long as the lock. If any of these statuses don't match, the bitmap's lock handling needs fixing alongside the test. I'll keep the test self-contained and dispose the bitmap at the end like its neighbours.